When the keyboard is in a validated text box and the user presses a button's Alt key, the button acts without the box first taking its value. For example, typing 60 over 75 in the table editor's fill factor box and pressing Alt+N for New can leave the old value saved, or let a refused value pass. Leaving the box by the page keys, a tab click or a button click already takes the value. An Alt key should behave the same way: the box takes its value before the button acts, and a refused value stops the click.

Today a box's validation runs through the VigiaCaja object that ConectaValidate attaches as a child of the QLineEdit. TomaValorDeCaja searches the focus widget's children for that object and calls Toma, and the window calls it on the paths it knows about. A mnemonic is different. Qt sends a QEvent::Shortcut to the button and clicks it, which is animated, so the click comes a moment later. The keyboard never leaves the box, so nothing asks the box to take its value first.

I will install an application-wide event filter the first time ConectaValidate runs. It watches Shortcut events that reach a QAbstractButton. If the focus widget is a different widget in the same window and has a VigiaCaja, the filter calls Toma, and a refusal swallows the event so the click never happens. An ambiguous shortcut, an Alt key two controls share, only moves the keyboard to the button. I leave that one alone, because the box is then left like any other focus move and its existing handling applies. Hooking each button or each window would miss buttons created later. Catching the event before the button sees it is the one point where refusing can still stop the click.

I will pull the child search out into a small helper, VigiaDe, so TomaValorDeCaja and the filter share it. TomaValorDeCaja keeps its meaning: true when there is no vigia, otherwise whatever Toma returns. The fill factor test gains an Alt+N case for both languages. It waits briefly for the delayed click, checks that cboIndices has moved to no selection, and checks that the saved fill factor is still the one shown.